On Linux and other non-Windows systems, many people run Civilization III Conquests under Wine. vantorel-cli should find the Conquests that is installed in the Wine prefix named by WINEPREFIX, and use the civilization names from that install's conquests.biq for games played on the standard rules. This matters when a modded or edited install renames races. The names should match across `civs`, `history --all`, `history --civ` and `render --civ`. The old standard name should no longer pick out the renamed civilization. Today there is no end-to-end check that every command does this consistently.

The CLI tests for civs already cover an installed game that gives names to a save on the standard rules. There, civilization 1 is named Nippon from the game and civilization 2 keeps Russia from the standard rules. Outside Windows, Wine prefixes now count as places where the game can live. The core-level test in the civnames suite checks nameCivs, civToChart and chartedTableOf against a prefix. What is missing is a run of the real binary with WINEPREFIX set that proves every command picks up those names together. A mismatch between listing and choosing is the bug users would actually hit.

I plan to build the case from fixtures that probably already exist. fake::installConquests comes from the wine fixture header and writes a Conquests install into a prefix under the test's HOME, given a conquests.biq. civs::renamingRules provides rules that rename race 6 to Muscovy, and civs::standardRulesSave provides the save. I set HOME and WINEPREFIX in a copy of the system environment and pass it through runCli. That is better than relying on a default prefix location, because the test stays hermetic and does not depend on the default path. It also uses the same lookup a user would trigger.

For civs, I expect four lines after splitting, because the output ends with a newline. Line 1 is Japan from the standard rules, and line 2 must be exactly "2,Muscovy,Muscovites,Muscovite,Ivan,9,game". For history --all, I drop the trailing empty element and expect one header plus two civilizations times three rows. Every row whose third column is 2 ends in Muscovy, and every other row ends in Japan. Taking the civ column from the row keeps the test from depending on row order.

For --civ, the output of `history --civ 2` is the reference. Each of Muscovy, muscovites, MUSCOVITE and ivan must give the same output, which covers the noun, adjective and leader fields as well as case-insensitive matching. For render I compare images rather than pixels. Rendering at the same `--max 1000` gives three pictures: no --civ, `--civ 2`, and `--civ 7`, a civilization the save lacks. I assert that the no-civ and civ-2 images differ, and that the civ-7 and civ-2 images differ, so that the later equalities actually mean something. Each of the four names must then render the same as civ 2.

The standard names Russia and catherine must now fail. history exits with 1 and the message "no civilization of the score history is called '…'; vantorel-cli civs SAVE lists the names", prefixed by the program and save path. render behaves differently, and I want the test to fix that: it draws what the window would show, so an unknown name gives status 0 and the same image as civilization 7, which is the chart the box leaves as it is. I should confirm that render really treats a NotListed choice this way and not as an error. The core test's chartedTableOf returning nothing for Russia suggests it does.

This file needs includes for the wine fixture and QImage. I still need to check that m_home and m_scratch exist on the CliCivs fixture. I also need to check that installConquests accepts a std::string path here, since the core test passes an fs::path.